Several editor tests check how a screen behaves when another station holds a record lock. The master-items tests need this for a product sub-item and for the product mask in the general file, and the product editor test needs it for a locked product. Each test repeats about twenty lines of setup that does this by hand. The copies are identical apart from the file, the key and the record size, so they are easy to get subtly wrong and tedious to read. I want the tests to say in one or two lines that a record is held elsewhere, and then release it, while testing exactly the same behaviour.

Today each of these tests simulates a second station inline. It creates two pipes and calls RecmanReset. It forks, and the child opens the data file with BtrOpenFile, does a BtrGet with B_GET_EQUAL plus B_LOCK_MULTI_NOWAIT on a fixed key into a zeroed record, then writes one byte to tell the parent it is ready and blocks reading until told to exit. The parent waits for that byte, drives the screen, then writes back, calls waitpid and closes all four descriptors. The same block appears in ASubItemThatCannotBeDetachedStaysInTheList with key "HAT-01" and a TagProduct, in AMaskThatCannotBeWrittenKeepsTheScreen with "0ProdMask      " and a TagProductMask, and in the product editor's AProductLockedAtAnotherStationIsNotOpened with "L1".

The only things that vary are the path, the key and the record buffer size. That points to a small helper shared by the tests. Its constructor takes those three, does the pipe, reset, fork and handshake, and reports whether the lock is in place. A Release call does the shutdown. I'll put it under tests/support as bwpstest::HeldRecord, so the call sites become a constructor, ASSERT_TRUE(held.Held()), and held.Release() once the screen run finishes. I considered a fixture method on the editor fixture, but the product editor test and the master items test both need it. A standalone class in a support header is simpler to include from either, and it keeps the fork details out of the fixture.

Held() has to be more honest than the old code. The child used to signal "ready" even if BtrOpenFile or BtrGet failed, so a test could go on thinking a lock existed when it did not. It would then fail later on a missing "Btrieve Error #  84", which is confusing. I'd have the child report success or failure in the byte it sends, so that Held() is true only when the lock was actually taken. The key should be copied into a 255-byte buffer as before, because BtrGet may write into the key buffer. The record buffer should be sized from the length the caller passes, not from a fixed type. The parent must still call RecmanReset before forking, as the old code did, so the child does not inherit the parent's open handles.

For edge cases, the destructor should call Release if the test bails out early through an ASSERT. That way we never leave a child blocked on read, holding the lock and leaking descriptors into later tests. Release must be idempotent, since the tests call it explicitly and the destructor runs afterwards. If fork or pipe fails, Held() is false and Release does nothing. The child must exit with _exit, as it does now, so it does not run gtest's or the fixture's teardown.

Apart from the new header, each of the two test files needs the include, and each of the three tests needs the replaced block. Any other test that copies this pattern should probably be switched too, which still needs a search. The build must also compile and link the support source for the test targets.

The existing assertions stay the same and act as the check. The detach test counts its Error 84 refusals, the mask test expects Error 84 and that the screen still takes "field 2 type \"/\"", and the product test expects Error 84 and no entry into "Locked". Because each test asserts Held(), a lock that silently fails now shows up at once instead of as a misleading screen failure.